The program's captions and messages are fixed English strings, built once when the program loads. A desktop set to another language still gets English menus, labels, dialogs and report text, even though the engine can produce readings in other languages. I want every caption, menu entry, error message, file-dialog title and filter, and report heading to appear in the language chosen at start-up. Month names in the reading must stay in English. Labels must still fit when a translation runs longer, and each menu must still give every entry its own access key.

Today the catalogue of user-visible text is a namespace of inline const QString values. Each is a QStringLiteral, and some are built by joining literals with Identity::WebAddress, such as ForumLink, SiteLink, AboutText and AboutHomePage. Because they are namespace-scope constants, they are built during static initialisation. That happens before main runs and before any translator could be installed, so even if I wrapped them in tr they would be fixed at whatever language was loaded then, which is none. This is the root cause of the English-only interface. On top of that, a few messages bypass the catalogue altogether. ReadingCommands has its own Tr helper with a "Kinwise" context for the save and print failures, and it hard-codes "Please Check The File.", the open dialog's title and both dialogs' filters.

The fix is to make every entry a lookup done when it is asked for. I am turning Texts into a class with Q_DECLARE_TR_FUNCTIONS(kinwise::Texts) and a static function per entry. That gives one translation context and lets each body call tr at the moment the caption is needed. I could keep the constants and have callers wrap them in QCoreApplication::translate, but that scatters the contexts, and lupdate would never see the source strings. Keeping the names and only adding parentheses also keeps the edits at the call sites mechanical: Texts::ForumLink becomes Texts::ForumLink(), and so on. The header no longer needs platform/Identity.h, only QCoreApplication. The web address gets joined in the source file, probably through a %1 argument so that translators can move it within the sentence.

Several entries need arguments, so they become functions with parameters. SaveFailed(path, reason) and PrintFailed(reason) replace the local Tr calls, and that Tr helper plus its QCoreApplication include can go. MonthInList(month) gives the translated month for the combo box, while the reading itself keeps the English name. This matters because the engine and saved files key on English month names, and a translated name there would break the sums and old files. ReportBirthDate(englishMonth, day, year) has to map an English name back to the localised form, and if the name is not one it knows, it writes it unchanged rather than producing nothing. I also add the report window's headings and buttons, the file dialog's SaveFilter, OpenTitle and OpenFilter, CheckTheFile, and UpdateQuestion, so no user-visible text is left outside the catalogue.

Alongside this, ReadingCommands keeps the chosen engine language through SetCatalogueLanguage and CatalogueLanguage, and passes it to ComputeReading, so the reading body matches the interface. In the main window, a translated "Name" or "Date of Birth" can be longer than its twips-sized label. So I widen each label up to the name box, leaving a small gap, and fit the text there.

The edge cases I need to handle are these. Ampersand access keys must survive translation, and they must not collide within a menu. The Cobrand text's doubled && must stay literal. The two spellings of the date-or-month message, with and without the space before "!", both need to be kept. An out-of-range month passed to MonthInList needs a sane result, which still needs a decision.

For tests, the menu test should compare entries against what the desktop language shows rather than raw English. Separators ("-") are left alone. It should also assert that every caption in the bar and in each menu has an access key of its own. Further tests should check that a month round-trips from the list into the English reading name, that ReportBirthDate passes an unknown month through untouched, and that the save and print failure messages carry both the path and the reason.